The score-file tests duplicate their setup. The BestScoresDlg tests and the ProfileStore tests each build their own temporary directory, a ProfileStore pointed at "Tilora.hi" inside it, and helpers that write and read the raw file text. Consolidate this so both suites share one setup and keep behaving the same, and so the copies cannot drift apart.

Right now BestScoresDlgTest and ProfileStoreTest each derive from ::testing::Test and carry the same members. Each has a test::TempDir m_dir and a ProfileStore m_store on m_dir / "Tilora.hi". Each has a WriteRaw that asserts WriteFileAtomically succeeds and a ReadRaw that calls ReadWholeFile. Apart from its Field and row helpers, the only difference is that the dialog test adds a File() accessor. I'll move all of that into a shared ScoreFileFixture header. ProfileStoreTest adds nothing of its own, so it becomes a plain alias. BestScoresDlgTest derives from the fixture and keeps only its Field and row helpers, which read QLineEdits.

Both suites use the member names m_dir and m_store and call WriteRaw and ReadRaw directly, so the fixture has to expose exactly those names, plus File(), as protected or public. Otherwise the test bodies won't compile. WriteRaw uses ASSERT_TRUE, so it must stay a void member. The includes for AtomicFile and TempDir move into the new header, and ProfileStore has to be included there as well. The existing tests are the check: they should pass unchanged. The new header probably also needs adding to the test build's sources or include path, which I still need to look at.